The manual-mode block puts Resonance and Presence at a place chosen from the bare amp range id alone. Range ids repeat across model families, so a model like the QX:Cell VANTLE (range 10) is treated like the QX:Cell Stereo 10 and gets the wrong bytes. The place should follow the identified model itself, so only the Cell Stereo models use their own places.

Today `rangeSlot` switches on the range id: 10 gives 0, 20 gives 1, 40 gives 2, 41 gives 3, and anything else gives 4. `fill` then writes Resonance at byte k and Presence at byte 3 + k. Range ids are only unique inside a family, though. The Cell VANTLE has range 10, and nothing in the switch tells it apart from the Stereo 10. The amp panel has the same flaw: it decides the VXT button from a 1 to 120 range window. So the fix is to describe each model in its own row of the model table, not to add family checks to the switch.

I give `ModelTraits` a `manualModeSlot` that defaults to 4. Only the Cell V1/V2/V3 rows set 0 to 3. `rangeSlot` and `fill` take the traits, and a forward declaration is enough in the header. `rangeSlot` clamps any value outside 0 to 4 to 4, so a bad table entry can never write past the five places. Every caller of `fill` has to pass the model's traits now, probably looked up with `DeviceTable::modelTraits`, and those callers still need a look. Tests should pin the Cell V1 Head at slot 3, the VANTLE at 4, and an out-of-range slot falling back to 4.